Saving a large measurement report to Excel needs room for several times the workbook's size in the folder it is saved to, so saves to small drives fail needlessly. Saves cut off mid-way also leave stray working files behind. Saves should need only workbook-sized room at the target and clean up after interrupted runs.

Right now the ExcelGenerator constructor keeps the chosen path as the target and puts the partial file beside it. It builds the XlsxBook in the initializer list, and XlsxBook puts its constant-memory row files in a hidden folder beside that partial file. Those row files are many times larger than the finished workbook, so a small target folder runs out of room. If the program is ended during a save, the partial file and the row folder stay in the user's folder. I am moving the row folder to the system's temporary folder and locking it while it is in use, so a later save can tell an abandoned folder from one still being written. I also resolve the target through a chosen symbolic link, so the partial file sits beside the real file it will be moved onto.

In the generator, I clear leftovers in the target's folder first. Then I take a lock on this save's own partial file, so another save's cleanup does not remove it. Because of that ordering, the book can no longer be built in the initializer list and has to be created in the constructor body after the lock. Errors about the row files should now name the temporary folder. The shortfall check has to probe the two folders separately, with the package's size beside the workbook and the rows in the temporary folder. Tests should expect the reason to name the temporary folder and find no deleted files still open there. They should also check that no working folders are left behind and that the target folder stays empty after a failure.